When `quorvel-cli check-update` or `update` runs against an https server and `--ca FILE` names a file that cannot be opened, the only error the user sees is curl's vague message about "the SSL CA cert". It should instead name the file and give the reason it cannot be read, and the command should stop with a failure before it contacts the server at all.

Today RunCheckUpdateCommand and RunUpdateCommand check only that no extra arguments were given, then go straight into CheckAndPrint. A CA file that is missing or unreadable is noticed only later, inside the HTTP layer. By then the error has become curl's generic wording about the SSL CA cert. The user can't tell that the problem is the path they passed to --ca. I want a small check in this file that both commands call before CheckAndPrint. It tries to open context.strCaFile for reading, closes it straight away, and on failure prints "quorvel-cli: cannot open FILE: reason" using strerror(errno), then returns CLI_FAILED. CLI_FAILED fits better than CLI_USAGE because the command line itself is well formed.

The check applies only when strCaFile is non-empty and g_strCheckUrl starts with "https:", compared case-insensitively on its first six characters. A plain http server never reads the CA file, so a bad path there should not block anything. For a URL shorter than six characters, substr simply returns less and the comparison fails, which is fine. I read errno right after fopen fails so nothing else can overwrite it. Tests should pin down four cases: an https URL with a missing --ca file fails and names the file, an http URL with the same bad path carries on, an https URL with different case still triggers the check, and when no --ca is given nothing changes.